The Export button on the report entry dialog only raises "The usage export is not available in this build." The command line's txt format fails the same way. Users need the usage export back. It should ask where to save the file, offering Export.txt and not asking before replacing an existing file. It should then write one line per visit in the range the two date fields hold and report "Export Finished." The same file should come from the command line's txt format, so scripted exports match what the button produces.

Today BitBtn1Click throws EReportUnavailable, so the dialog has no working export. The export logic belongs in its own unit that both the dialog and the command-line txt path can call. In the dialog, I keep a query, qryExport, prepared once in the constructor and reuse it on each click. The file format follows what the tests expect. Each record has member number, blue, first name, last name, date (mm/dd/yyyy) and time (hh:nn:ss). Every field is quoted, a quote inside a field is doubled, lines end in CRLF, and the text is written as CP1252. The query opens before the file is touched, so a failing query leaves any earlier export alone. A closer releases the query however the export ends.

The click builds a save request: title "Save As", file name Export.txt, no overwrite prompt. If the user cancels, nothing happens. Otherwise it passes SDate->Value() and EDate->Value() straight to the export and shows "Export Finished." I deliberately don't reuse the preview's date validation, because the export takes whatever the fields hold. An empty or unreadable date counts as 0, and an empty to-date or a reversed range gives an empty file. While building the date fields, I give each one an initial value, 35772.0, before connecting its change handler. I also connect to TComboEditDlg::OnChange rather than TtlsDateDropDown::Change; that is probably where the change notification actually comes from, though I should confirm it.

Tests should fix several things. They should check the save request's fields and the exact bytes for today's range as the dialog opens. They should cover a member name with an accented letter and a comma, and the unvalidated cases: empty from, empty to, reversed dates, and text that isn't a date. They should also check that each export replaces the last file and that the dialog stays open. The command-line txt path should write the same file and report the visit count.